Under a window manager, a top-level window that is shown or placed sometimes ends up recorded at a position it never actually had on screen. The layer then disagrees with what X shows, and nothing corrects it later. The recorded rectangle should always match what the screen really shows for the window.

Right now OnConfigure takes the configure event's rectangle as the truth. It matches that rectangle against our pending requests, and if nothing is pending it calls Adopt with it. The problem is where GDK gets that position: it translates it to root coordinates at the moment it handles the event. Under a reparenting window manager, that moment can fall after the window is put into its frame but before the frame is moved. The event then names a position the window never had, and often no later configure event follows to correct it. Settle has the same weakness, because it adopts the last rectangle seen. So I want a way to ask the X server directly for the window's real rectangle. It gets the size from xcb_get_geometry and the origin by translating (0,0) to root_. It holds xMutex_ so it can run from any thread, and it returns false when there is no connection, the xid is 0, or either reply is missing.

Both requests are sent before either reply is read, so the round trips overlap, and both replies are freed. When the query fails, Observe falls back to the event's rectangle and Settle to seen. Since no configure may follow a map, the map event should ask the screen too. Repeating an identical request must not queue a second expected answer. The tests should cycle through several placements, including corners and a repeat, and should check that a configure event with a bogus position does not move the recorded rectangle.